When a picture is scaled down on both axes, the code checks the picture's runtime type more than once for the same draw. The scaling entry point already works out whether the source can keep summed-area tables or shrunk copies, and the helper that does the shrinking works it out again. This happens on every downscale, which is a hot drawing path. The source's kind should be determined once per scale and reused. Output must not change: pictures that keep tables still use them, and other pictures still fall back to reading pixels.

Today `PxScaleInto` does a `dynamic_cast` of `src` to `CPxShrinkImage24` to decide whether to try `PxDrawShrunkCopy`. If that returns false, or if the cast gave null, it calls `Shrink`. `Shrink` then repeats the same `dynamic_cast` to decide whether to look up a table with `PxFindShrinkTable`. `MakeShrunkCopy`, the callback used to build a cached copy, also goes through `Shrink` and pays for the cast again. The answer never changes within one scale, so the second check is wasted work.

I'll have `Shrink` take the already-resolved `const CPxShrinkImage24*` next to `src`, with null meaning "no table possible, read pixels". I keep `src` as its own parameter rather than narrowing the type, because the pixel fallback must still accept any `CPxImageData24`. `PxScaleInto` passes the pointer it already holds, and a null there leads to the same pixel read as before. In `MakeShrunkCopy` I use a `static_cast`, because only a picture that keeps shrunk copies should ever ask for one. That relies on `PxDrawShrunkCopy` calling its callback with the same object it was given as `*shrink`. I still need to confirm that in its implementation, and also check that nothing else passes `MakeShrunkCopy` a plain picture, since a wrong `static_cast` there would be undefined behaviour rather than a harmless null. The comment on `Shrink` should say what the new argument means.

Tests should check that the results are unchanged. A table-keeping picture should still take the table path, both when drawn directly and when building a shrunk copy. A plain `CPxImageData24` should still produce the pixel-read result. The output should match for both kinds of source across clipped and unclipped destinations.